This test file builds its own five-spell master file and its own spell-line format. That fixture data is useful to other spell-list tests too, and copying it around lets the copies drift apart. The fixtures should be defined once in the shared test helpers so every test uses the same data.

Right now the file's anonymous namespace holds a literal MasterFile. It lists five Common spells: Alarm, Burning Hands and Shield at level 1, Web at level 2 and Fireball at level 3, with a trailing blank line. The file also has a Line helper that formats a spell line with book "B", page 1 and category "cat". Other tests of the lists and menus probably want the same fixtures. I'm moving both into the vellumar::test helpers next to Rows, declared in the helper header, which means it now has to include QByteArray. The header also includes QListWidget, but it only uses QAbstractItemView. That include looks unneeded and I'll drop it, but any file that relied on getting it through this header needs checking.

I'm keeping the local MasterFile constant and the Line wrapper and having them call the shared functions. That way none of the existing test bodies change. The bytes must stay exactly the same, including the CRLF endings, the " \r\n" last line and the default frequency 'C'. The current tests passing unchanged is the real check.